Small files can claim huge pictures, and some decoders then take far more memory than the picture itself needs. A 34-byte GIF that claims 16384 x 16384 pixels, or an icon whose PNG entry claims 32768 x 32767, should cost about one raster of the output size plus a bounded working amount, not several times that. A progressive JPEG that repeats scans, staying under the scan limit but over a very large frame, should be refused as out of resources instead of grinding through all that work. These limits need tests so they stay in place.

Today the GIF decoder builds a buffer of indices as big as the whole frame, width times height bytes, decodes the LZW data into it, and only then paints the raster. A 16384 x 16384 claim therefore holds the full index buffer and the full raster at the same time, from a file of a few dozen bytes. The icon path probably decodes its PNG entry at full size before sampling it down, so a 32768 x 32767 entry costs a huge intermediate image just to end up as 32 x 32. The JPEG limits cap the scan count, but each scan can cover a frame of any allowed size, so a few hundred scans over 8192 x 8192 add up to a great deal of work.

The fixes sit in the decoders. GIF paints row by row through one row of indices, and PNG reads rows one at a time. The JPEG decoder needs a bound on the total blocks its scans cover, and I still need to check how that bound ends up there. In this test file I want to pin the results down. Any peak-memory check has to run in a child process, because the test binary's own peak only ever grows and carries whatever earlier tests used. That is why I include a child-run helper and compare against the child's `peakKilobytes`, not a reading taken in-process.

The allowance is the raster for the pixels the decode may hold, four bytes each, plus a fixed 160 MB for everything else. The fixed part is generous on purpose. It should absorb allocator and library overhead, but it should still catch a second frame-sized buffer, which at 16384 x 16384 is far larger. For the icon the raster counted is 32 x 32, so the check only passes if the sampling really happens while decoding. Each case also checks its outcome: either the picture's size, built from width and height, or the error message, so a decode that fails early cannot pass the memory check by doing nothing.

I write the cases as a parameterized suite over a small table, with a `PrintTo` and a name generator so failures read as the case name rather than a byte dump. The files are built lazily through a function, so the fixtures load only when a test runs. One edge case is that the GIF case needs a roughly 1 GiB raster to succeed. The new available-memory check in `allocateRaster` could refuse it on a small machine and report out of memory, which would show up as an outcome mismatch, not as a silent pass.

The JPEG test takes the 16x16 progressive fixture, rewrites its frame size to 8192 x 8192, and repeats its scans 300 times. The test's premise is that this stays under `jpeg::maxScans`, so the failure must come from the block bound, and the expected message is `messages::outOfResources`.